Headers across the project are included by bare file name, so nothing shows which area a header belongs to. Includes are also resolved through a flat search path. We want includes to be qualified by their area (Qt UI, rules, Windows helpers, command-line parsing, disc/config) so the structure is visible and name clashes are avoided.

This main entry file currently includes about a dozen local headers by bare name: ConfigSource.h, EarlyOptions.h, Elevation.h, EngineSandbox.h, StarterWindow.h, EngineSanitizerOptions.h and others. That only works if every header directory sits on a flat include path. I am prefixing each include with the directory it lives in: cmdline/ for EarlyOptions, qt/ for the starter UI pieces and EngineSanitizerOptions, qtcommon/ for NoScreenGuard, rules/ for ConfigSource, windows/ for Elevation. Then I am re-sorting them alphabetically by full path. The same qualification has to happen in every file that includes these headers, including headers such as the one pulling in StarterInteraction and RuntimeSettings, and LinuxAutorun, which uses config/ and disc/.

I am leaving EngineSanitizerOptions in its separate spot after the Windows block. Its position may matter, so only its path changes. The build configuration probably needs the source root, rather than each subdirectory, on the include path; I still need to check that. The real test is that a clean build succeeds on both Windows and non-Windows.